The same reflected CRC-32 table and update loop (polynomial 0xEDB88320, started at all ones, never inverted at the end) are copied into several files: the JAM name hashing, the JAM value CRC, reply-link rebuilding, the language file code and a language tool. These copies can drift apart. I want a single shared implementation, with every current result kept bit-for-bit identical.

In this file, `jamNameCrc` builds its own constexpr `kCrcTable` through `makeCrcTable`. It starts at 0xFFFFFFFF, lowercases each byte (ASCII A–Z only), runs the standard reflected table step, and returns the result without a final inversion. I move that table into the shared CRC-32 header, which also gives a start constant and a byte-step function. The per-byte helper is what matters here. `jamNameCrc` must feed the lowered byte into the step, so a whole-string update over the raw text won't do. Copying the string into a lowercase buffer first would cost an allocation for no gain.

The other copies switch over as well. `valueCrc` and the reply-link rebuild hash raw bytes with a string_view update, and the language code and the tool use a pointer-and-size update. Once this file's table is gone, the `<array>` include is probably unused and needs a look. A test should pin `jamNameCrc` on a mixed-case name. Its value must equal that of the lowercase form and must match the value the old code gave. The empty string should still return 0xFFFFFFFF.